The whole-string UTF-8 check has no direct test. It should accept every well-formed string, including empty ones and ones with embedded NUL bytes, and reject anything ill-formed. This matters because the text helpers are moving out of the old unicode-text header into the text library, and callers must keep getting the same verdicts.

Callers are switching from src/unicode_text.hpp to text/white_space.hpp and text/lower_case.hpp, and use text::trim_white_space, text::lower_case and text::last_token. That makes this a good moment to pin down what text::is_utf8 accepts. The existing Utf8Test cases cover reading single sequences and finding a bad byte anywhere in long ASCII runs. Nothing yet states the yes/no answer for a whole string.

I'll write one table of byte strings and expected answers. Valid cases are the empty string, an embedded NUL, a two-byte character, and U+10FFFF. Invalid cases are a lone truncated lead byte, an encoded surrogate, the overlong C0 80, and F4 90 80 80, which encodes a value above U+10FFFF. The NUL cases must be built as std::string with an explicit length, or the literal stops at the NUL. Pairing a NUL with a following truncated lead byte checks that the scan doesn't stop at the NUL as it would on a C string. Each failure should print the offending bytes.